The viewer can draw a stale rectangle on top of a newer one when a session starts. The first update request goes out before the window and its picture exist, so part of the server's first answer is painted later by the window's thread, out of order. Separately, after the window is resized, continuous updates still cover only the old framebuffer area, and the size that width and height are read from is not updated as a pair. Every rectangle should be drawn in the order it arrives, and updates should follow the window's current size.

Today runSession creates the UpdateChannel and ServerRequests and starts the dispatcher right after connect. Only then does it create the SDL window and the Framebuffer and attach the painter. So the first update request, and the reader that answers it, can run before there is a picture to draw into. Anything read in that gap goes to the window's thread and can be drawn after rectangles that came in later. The fix is to move dispatcher startup below c.painter->Attach, so every rectangle of the first answer lands directly in the picture. Keeping the old order and buffering early rectangles would only rebuild the same ordering problem somewhere else.

The window is now sized from the connection, before any dispatcher exists. The two separate FramebufferWidth and FramebufferHeight fields are racy, because the window thread writes them on resize while the request path reads them. I'll replace them with a single atomic FramebufferSize pair, static_assert that it is lock-free, and read it everywhere through FramebufferSizeNow. ServerRequests::DesktopSize becomes Resized(size). It stores the size, sends SetDesktopSize when that is supported, and re-enables continuous updates for the new area if they are on. The handshake, the tests and the fuzzer need updating. Tests should check that a resize followed by the continuous-updates confirmation sends EnableContinuousUpdates with the new dimensions.